The hostile-use test data lists the SIGTERM, SIGINT and SIGHUP "during a load" cases as three nearly identical hand-written rows. I want them written once so the three cases cannot drift apart and adding another signal takes a single edit. Row names and expectations must stay the same.

Today hostileUse_data builds each signal case by hand. Every row repeats the same shape: the signal's name, the load arguments, an exit code of 128 plus the signal number, two empty strings, and an empty QStringList. Only the name and number differ, so a loop over name/number pairs with a structured binding says the same thing once. All three pairs are std::pair of const char* and int, so the braced list deduces cleanly. The row tag is built with QStringLiteral("%1 during a load") and passed through qPrintable. That yields a temporary buffer, and I believe QTest::newRow copies the tag, which I should confirm.

I could have factored the rows into a helper function. A local loop is smaller and keeps the rows next to their neighbours. The bound `number` shadows the `number` used in the row above, which is harmless inside the loop but may warn under -Wshadow. The first column now receives a const char*, so I need to check that it converts to the column's declared type. The signal handler is changing alongside this. The test should still produce exactly three rows with the previous names and exit codes of 128 + SIGTERM, SIGINT and SIGHUP.